The editor-request test does nothing outside Windows. On a native Linux build it skips with "the parent is a Windows window here; the X11 editor brings its own". That leaves the X11 editor path untested from the host side. Nothing checks that opening the editor answers according to the editor flag, that a second open still leaves one window, that closing removes it, that a bogus parent is refused, or that a host closing the plug-in with the editor still open leaves nothing behind. The test should run natively against a real X11 top-level parent and cover all of these. When no display is available it should skip with a clear message.

Today, OpeningInARealWindowFollowsTheEditorFlag has only a Windows body. It makes a top-level HWND, dispatches effEditOpen against it, counts child windows with EditorChildren, checks the size, opens twice, idles, closes, and finally closes the plug-in with the editor open. Everywhere else the test calls GTEST_SKIP. So the native X11 build, which is probably what most of this code ships as, never has its editor lifecycle exercised by a host.

I want the same scenario on X11. The parent should be a real window that the test host creates on the X server, not something the plug-in brings itself. The golden-image test is moving the same way and already includes tests/host/HostEditorParent.h, so I'll pull in its X11Parent here too. I'll use ok() to decide whether a display exists, handle() to pass as the effEditOpen pointer, Children() to list child windows, and Size() to read a child's geometry. That is better than opening an Xlib connection inline in each test, because the parent, its cleanup and the child queries are shared across both editor tests. Without a display the test skips and points at DISPLAY/Xvfb instead of failing. A CI box without an X server is an environment problem, not a plug-in bug.

The assertions mirror the Windows branch. effEditOpen returns 1 when HasEditor says there is an editor, else 0. There is exactly one child when there is an editor, and it measures 584×390. A second open returns 1 and still leaves one child. effEditIdle returns 0. effEditClose returns the editor flag and leaves no children. I also want a case Windows doesn't cover the same way: an arbitrary XID such as 0x7654 that names no window on the server must be answered with 0 rather than crash or create a stray window. The last case opens the editor, calls plugin->Close() without effEditClose, and expects the parent to end up childless. I only index Children()[0] when the count is exactly one, so a wrong count doesn't become an out-of-range access.

The header comment needs to say the parent is an X11 window natively and a Windows one under Wine. I also need to include <string> and <vector>, since Children() returns a vector.